In the compose-message dialog, pressing Enter in a field can act on the dialog as a whole. For example, it can send the message or trigger a default button when the user only meant to finish typing recipients or pick a contact. This makes it easy to send a message by accident. Enter should do the natural thing for the focused control: move from the recipients line to the message text, add the highlighted contact from the list, or press a button only if that button has focus. Sending should still be possible from the keyboard with Ctrl+Enter.

The compose form holds btnSend and btnAbort inside a dialog derived from TCheckedDialog. QPushButtons in a dialog are auto-default by default, so an Enter that no field consumes probably ends up pressing one of them. Single-line edits such as RecepientsEdit and the search fields let Enter through, so the keystroke lands on whichever button the dialog treats as default. That is the accidental send.

I turn off autoDefault and default on both buttons so neither one can capture Enter. Then I override keyPressEvent. When the key is Return or Enter and the focused widget is a QPushButton, I click that button explicitly, because I have just removed the default behaviour that used to do it. From RecepientsEdit the focus moves on to MessageText with a tab reason. From ContactsList I call pmAddClick, the same action the context menu uses. For anything else, such as the search fields that already filter as the user types, I accept the event and do nothing. Every other key goes to TCheckedDialog::keyPressEvent, so Escape and similar keys keep whatever handling they have now. MessageText is a QTextEdit and should keep Enter for new lines, which it probably consumes before the dialog sees it. To keep a keyboard way to send, btnSend gets a Ctrl+Return shortcut. I need to check the header so keyPressEvent is declared as an override.

Tests should pin down the following. Enter in the recipients line moves focus to the message and sends nothing. Enter in the contacts list adds the selected contact. Enter on a focused button clicks it. Ctrl+Return sends.